The simulated runtime lets a caller keep using runtime objects after the runtime's own DLL has been detached because the process is ending. A caller whose DLL_PROCESS_DETACH releases runtime objects appears fine here, yet on Windows the same code sooner or later crashes or hangs. Any call or release that reaches the runtime after its process-exit detach should end the process at once, with exit code 3 and a line on stderr, so the mistake is caught here rather than in the field.

Right now the DLL has no DllMain, so it never learns that it was detached. AddLive, AddLiveFactory and CheckFault keep counting and answering as if nothing happened, and a late Release from another DLL's detach handler goes through silently. On Windows, by the time a process-exit detach runs, the other threads are gone and heaps and locks may be inconsistent. A runtime detached before its caller must not be called again. I need the simulator to turn that into an immediate, visible failure.

I'll add a DllMain that records the detach only when reason is DLL_PROCESS_DETACH and reserved is non-null, because that marks process termination. A plain FreeLibrary passes null and must not arm the trap. The flag is an atomic bool next to the live counters. One check function, RefuseCallAfterDetach, is declared in the detail header. It goes at the front of AddLive, AddLiveFactory and CheckFault, which is probably where every object's construction, release and member call already passes. Returning an error HRESULT is no good: Release returns a count, and an error code would pass unnoticed. On the failure path I avoid the CRT, since it may be half torn down by then. WriteFile goes to the stderr handle, then TerminateProcess with code 3, so no further detach code runs.

Tests should pin three things. A helper DLL that releases a runtime object in its process-exit detach, after the runtime detached, makes the process exit with code 3 and print the message. Unloading through FreeLibrary then using nothing is fine. A normal exit with no late calls keeps its usual exit code.